On a HiDPI screen the snapshot page for a very long phrase takes more memory than at 1x. The page is twice as wide in device pixels at 2x, yet is still as many device pixels high. Its total device-pixel area should never exceed what a 1x page at the height bound holds, at any scale.

Today DrawMode_Phrase bounds the page at kMaxPageHeight divided by the picture scale, in logical pixels. That keeps the device-pixel height constant. But the image is also scale times wider in device pixels, so at 2x the page has twice the pixels, and twice the memory, of a 1x page. The header comment's claim that this "costs no more memory" is wrong. Since both dimensions grow with the scale, the logical height has to shrink by the square of the scale. At 2x that is a quarter of kMaxPageHeight. At 1.5 it truncates to 7281.

I'm putting this in a small maxPageHeight(scale) helper, declared in the header, so tests can use the same bound. Below 1x, dividing by the square would make the page taller than the 1x bound, so for scale at or below 1 the helper returns kMaxPageHeight unchanged.

The header comment needs rewording to describe an area bound. The existing test should become an area check and cover 1x, 2x and 1.5x. It should pin the exact logical heights through ScrollYMax and check that width times height stays within the 1x area. A scaled-screen test for the real window also belongs here. It should check the picture's byte size, its height, and the scrollbar maximum.